Removing a farm by moving its cows to another farm leaves the farms window in a muddled state. When the person confirms the target farm, the "done" message probably appears while the window still shows the target-choosing confirmation button instead of the normal list. Whether "Удалить хозяйство" may be offered is decided by whether that confirmation button happens to be visible, not by where the removal stands. The existing test fakes that state by showing the button by hand. The window should drop its removal controls before announcing the result. The behaviour should be pinned by a test that drives the real flow.

Today `refreshFarmButtons` does two jobs. It lays out the browsing buttons, and it shows the "В этом регионе нет владельцев!" message when the region is empty. It decides whether Button4 ("Удалить хозяйство") shows with `Button8->isHidden()`, so the removal state really lives in a widget's visibility. The state is split across the code: `Button4Click` hides the list and shows GroupBox1 by hand, sets `removalState_` and closes the close box. `Button7Click` shows Button8. `endRemoval` hides Button8, resets the state, restores the close box and calls `refreshFarmButtons`. Nothing keeps these pieces in step.

The test `TheRemovalControlsAreThereButWaitHidden` checks the "no removal while choosing a target" rule by calling `Button8->show()` and then `refreshFarmButtons()`. That checks the layout routine, not anything a person can reach. It also can't see the order problem. The result of a transfer removal is probably announced before `endRemoval` restores the browsing layout, so the message sits over the confirmation controls.

I want one place that owns the removal state: a `setRemovalState` that stores the state, sets the close box, and shows Button8 only in `ChoosingTarget`. For `ChoosingVariant` it hides the list and buttons and shows GroupBox1. For anything else it lays out the browsing buttons. For that last step I split `refreshFarmButtons` into `showFarmButtons`, which is pure layout, and `tellWhenNoFarms`, which is the empty-region message. `refreshFarmButtons` keeps calling both, so region changes behave as before. Returning to browsing after a removal only relays the buttons and does not repeat the empty-region message. Button4 then checks `removalState_ == RemovalState::Browsing` rather than Button8's visibility. `Button4Click` and `endRemoval` call the setter, and Button7Click probably does the same instead of showing Button8 itself.

I could keep the widget-visibility check and just move the `Button8->hide()` earlier. But the test has already shown that visibility gets set by hand from outside, so the state enum is the better source of truth. `endRemoval` still wraps the switch back to browsing in `guarded`, as it wrapped the refresh before. The place where the "done" message is shown still needs a look, so that it runs after the state returns to browsing. Also in this window, the `handle` lambda can lean on the dialog's `onClick` helper instead of hand-wiring `guarded` around each click.

The test should drive the real path. Add a second farm "Луч" to region 1, select the first farm, and press Button4. Choose RadioButton2 and press Button7, then assert the state is `ChoosingTarget`. Picking region 1 again must keep GroupBox1 hidden, show the grid, and offer Button8 but not Button4. Then I hook `prompts.onMessage` to record `shownButtons` when the message fires, and click Button8. At that moment the buttons must already be `kBrowsing`. Afterwards the state is `Browsing`, and region 1 holds only "2 Луч".

The test helpers change at the same time. `test::seed` becomes `test::appendRow`, and the cow tests' private `add` helper goes away in favour of a directory-based `appendRow`. Every call site in this file, including the herd-context test, needs the new name.